The analytic sphere can only be hit-tested by asking the object itself, and that records the result inside the sphere: distance, far root, normal and texture coordinates. A tracer that keeps its own hit records, or that groups objects in a spatial index, cannot use the sphere without changing it or reading its state back after the call. The sphere should answer a read-only "nearest hit" query into a caller-owned record, report a bounding box that really contains every hit point, and give its bump from such a record. Existing rendering through the old path must give the same results.

Today MathSphere::Intersect does everything in one non-const call. It checks and sets hit_done_, solves the quadratic from the vector to the centre, swaps the roots when the near one is under kMinHitDistance, and rejects the hit if both are. It then writes distance_ and second_root_, computes the normal from the float hit point, and, when uses_texture_ is set, derives v_ from the angle to axis_Y and u_ from the angle around it. Because all of this goes into members, nothing outside the object can run the test and keep the answer.

I plan to move the geometry into a const TraceNearest(ray, maxDistance, RayHit*) that fills the record: the object pointer, distance, far_distance, normal, and u and v when texturing is on. Intersect becomes a thin wrapper. It keeps the hit_done_ guard, calls the new query, and copies the record into distance_, second_root_ and hit_normal_, and into u_ and v_ only when uses_texture_ is set, so the old path behaves as before. The plane gets the same split, and the base class gets defaults, so the sphere only overrides. I considered keeping Intersect as the core and reading the members back, but that leaves the shared mutation in place. The object pointer needs a const_cast because the record carries a non-const pointer. The distance limit stays unused in the query, as it was unused before.

For an index the sphere needs a box. The plain centre ± radius is not quite enough, because the hit distance is rounded to float before the hit point is formed, so a point can fall a hair outside it. I widen the radius by a relative 1e-5 and an absolute 1e-5. When the centre or the widened radius is not finite, the sphere reports itself as unbounded rather than producing a NaN box. The bump goes in a separate HitBump, which returns a zero vector when there is no material and otherwise passes the record's u, v and normal with the placement's X and Y axes to BumpPerturbation.

A few details need care. When texturing is off, the record's u and v are never written, which is why Intersect must not copy them in that case. The normal is always filled before the early return. The header needs the three override declarations. The index and the callers that will use these queries still need a look, to confirm they pass a usable limit and read far_distance where they need it.

Tests should confirm that Intersect gives the same distance, far root, normal and u/v as before for rays from outside and from inside the sphere, including the swapped-root case. They should check that repeated TraceNearest calls leave the object's state unchanged, and that hit points on grazing rays fall inside the reported box. A non-finite centre should give an unbounded extent, and HitBump without a material should return the zero vector.